The Direct3D test for the platform object still reaches into the renderer internals it used before. It looks up the device through Conf's nested D3D_INFO type and reads a bitmap's texture straight from a public field. Conf now hands drawing to a separate renderer object, so the test must follow that. It should go on proving that the device blends, modulates alpha and clamps textures.

Conf no longer switches on the driver kind to set up, clear and release the display. It builds a renderer from the kind and calls it for setUp, beginFrame and release. The Direct3D device description, D3D_INFO, probably now belongs to the Direct3D renderer's header and is no longer nested in Conf. This test names Conf::D3D_INFO when it takes currentDirect3D(), and it passes halves.d3dTexture to SetTexture. Bitmap now keeps its shared TextureEntry behind accessors, so that field is likely gone. Neither use will compile any more.

I will include the Direct3D renderer header next to app/conf.hpp and use plain D3D_INFO. I will fetch the texture through the bitmap's direct3DTexture() accessor. The draw-recording test, the screen-pixel support code and the recording device header need the same switch. The test's behaviour stays as it is. It draws a quad with texture coordinates running to 2 over an 8-pixel-wide target. The far half should show the green edge repeated, not the red start again, which confirms clamping on the device as the renderer set it up. Only the include and the way the test reaches the device and texture change.